Importing a vCard file stores each card's full text in the book, even when the card is exactly what Norvane itself would write for that contact. Books get bigger than they need to be, and imports do more work than necessary. Cards that Norvane wrote should keep only their UID and be rebuilt from the contact's fields when exported. Cards written by other programs should still keep their text. Either way, exporting again must give back the same cards as were imported, except for the revision line.

Today every imported card's text goes into tblCard's VCARD column, whatever program wrote it. Yet for a card that Norvane produced, an export rebuilds the same text from the columns and UID. REV and PRODID are written fresh in any case. So keeping that text only costs space. I plan to detect "Norvane's own card" at import time. I will write the mapped contact back out with appendContactCard, using the card's own version and REV value, and compare the result byte for byte with writeVCard of the parsed card. The check only applies to cards with a REV, a non-empty UID, no photo, and version 4.0 or 3.0. Anything else keeps its text. A looser comparison would risk losing properties the columns cannot hold, so an exact match is the safer rule. When the card is not kept, the stored text is a null QByteArray, and binding it needs a bindNull on Statement so the column becomes NULL rather than an empty string.

The test has to fix both outcomes in one place. I will build a book with awkward values: a multi-line phone, an address, a company name with a semicolon, and a non-ASCII name. I export it as vCard 4 and as vCard 3. Importing that export as it is must leave count(VCARD) at 0. A copy with an extra BDAY line after FN is no longer Norvane's own card, so the same count must be 1. For both inputs, re-exporting from the new book must match the input line for line once the REV lines are removed. This shows that dropping the text loses nothing and that keeping it still round-trips.

The edge cases are the REV value, which has to be reused so the comparison can match, and cards with a photo, which are always kept.